Removing a forum or a watched thread from the lists happens at once and cannot be taken back. A slip of the mouse or keyboard loses the entry, along with its login, format, posting page or last check. Users want a short window after a removal in which they can put the entry back where it was, from the status bar or with Ctrl+Z in that list, without being asked to confirm every removal beforehand.

Today ListsPane::removeUrl and removeWatch simply call removeForum or removePost on the lists and clear the selection, so nothing of the removed row survives. On the pane side I keep one snapshot of the last removal: row, address, login, format and posting page for a forum, size and last check for a thread. I also need insert methods on the models that put the row back at its old index, and a rowRemoved signal. Holding only the last removal is simpler than a real undo stack, and it matches the asked-for "a few seconds" grace period. A confirmation dialog was the other obvious route, but it nags on every removal. The insert clamps the row, since the list may have shrunk in the meantime.

In MainWindow I add connectUndo. It places a hidden Undo button in the status bar as a permanent widget. It also runs a single-shot QTimer of 8000 ms that hides the button again. On rowRemoved the window shows "Removed: …" in panel 1, shows the button and restarts the timer. Clicking the button calls undoRemove and hides it. The Ctrl+Z shortcut lives in the pane. Note that the timer only hides the button and does not clear the snapshot, so Ctrl+Z probably still works after the button is gone. A test should check that removing then undoing restores the same row position and data for both kinds, and that a second undo returns false.